A comment block that explains the step threshold for a rest's motion has one line that runs past the width the rest of the block keeps to. It should be rewrapped to the block's width so the explanation reads cleanly and matches the surrounding style.

The block comment describes how a spot's step between two pictures is compared against the rest's longest step times kStepFactor, never below kStepFloorR radii or kStepFloorPx. One sentence starts partway along an existing line: "below kStepFloorR radii (nor kStepFloorPx). A rest's motion, even one that spans 1-2 px, moves a pixel at". That makes it far longer than its neighbours, which all break at about the same column, and the next line then starts mid-thought. The fix is to rewrap that sentence and the line after it ("most between two pictures: a rocking is slow…") across three lines at the block's usual width and indentation.

I keep the wording exactly as it is: kStepFactor, kStepFloorR, kStepFloorPx, the 1-2 px span and the claim that a rocking's pixel steps come one at a time. Only the line breaks move. No code changes, so there is nothing for a test to pin down beyond the build still succeeding.